When the server refuses a request, the client today gets only a bare "NO". It cannot tell an expired or missing login from a temporary server failure or a bad name, MAC address or password. Users need refusals that say why, so the client can word them and tell the user what to do next, for example log in again or retry later. Older clients must still treat any such reply as an ordinary refusal.

The wire constants now define "YES", "EXIST" and "NO" as the only replies. The client reads at most kReplyBufferSize (8) bytes, and a word ends at the first zero. Any reply that is not a known success or "EXIST" falls through to a generic "the server refused the request" error. To carry a reason without breaking older clients, I am adding new refusal words. Each has to be at most 7 bytes so that it still ends in a zero inside the 8-byte buffer. "NOLOGIN", "RETRY" and "INVALID" fit. An older client does not match any of them and already treats them as a refusal. Adding new words is better than appending detail after "NO" for that reason.

Each constant needs a comment on what it means on the wire. "RETRY" in particular has to promise that nothing was changed, so resending the request is allowed. The channel's interpretReply must map each word to a refusal kind and a worded reason. A reply such as "RETRYNOW" must not match, because a word counts only as far as it ends. The server has to send these words, and tests should pin down which refusal kind each reply produces on every port.